The offsite backup settings page does not fit on narrow windows or in longer translations. The two retention choices ("keep a mirror" and "keep N days") are radio buttons whose text cannot wrap, so long labels get cut off or widen the page. The "how to add a remote" note includes the full path of the rclone config file, and a long path runs past the label's edge. The enable checkbox also gives no hint of what turning it on does. I want the retention choices to wrap and still be clickable by their text. I want the config path shortened visibly, with the full path still reachable. I want a short explanation under the enable checkbox.

Right now the retention group is two QRadioButtons that carry their own text, "offsite.keep_mirror" and "offsite.keep_days". Each goes into a QButtonGroup with ids 0 and 1, and one of them is checked according to the "offsite_retention" setting. The mirror button sits alone in the column. The days button shares a row with the _days spin box. QRadioButton never word-wraps its label, so a long translation forces the page wider than WRAP or gets clipped. The howto note is filled with the raw config_file path (or "—"). A deep path has no break points, so word wrap cannot help it.

For the radio buttons, I'll create each one without text and put a wrapped label beside it. The page already has a note() helper that makes wrapped labels, and I'll build that label with it. The label then needs to look like normal text rather than a muted note: no text interaction, the WindowText role, and base::set_colors with Colors::TEXT. Clicking the words of a radio button normally checks it, so losing that would be a regression. I'll install an event filter on each label and keep a vector of label/radio pairs as a member. On MouseButtonRelease over a paired label, the filter calls radio->click() if the radio is enabled. That way the group's exclusivity and any toggled/clicked handlers run exactly as for a direct click. The filter then hands the event on to ScrollableFrame::eventFilter. Using click() rather than setChecked() is deliberate, because it emits clicked.

A small lambda creates both choices. It sets the object names "offsite_keep_mirror" and "offsite_keep_days" so tests and lookups still find them, checks the right one with by_days == (id == 1), and aligns the radio to the top of its row. Because the days radio no longer lives in the spin box row, that row starts with a fixed spacing of 24 to indent _days under the label. The header has to declare the eventFilter override, forward-declare QRadioButton, add the vector member, and include utility and vector. The source file needs QEvent.

For the howto path, I'll elide the middle of the path with the label's font metrics at WRAP width. The middle is the part that matters least, since the start shows the root and the end shows the file name. The shortened text goes into "offsite.howto", and the full path goes into the tooltip. The "—" placeholder for an empty path passes through unchanged. One caveat: elidedText measures the path alone, not the full sentence around it, so the line it sits on can still wrap. That is acceptable. The label's font is also read at the time of the call, which is probably fine because the style is set up by then.

Under the enable checkbox I'll add a note with a new "offsite.enabled_hint" key. That key, like the wording of the existing ones, has to be added to every translation file, and I still need to check where those live.

Tests should pin down several things. Clicking each label must check its radio, and it must do nothing when the radio is disabled. Checking a radio must still store "offsite_retention". The radio matching the stored value must start checked. The howto text for a long path must be no wider than WRAP in the path part, and the tooltip must equal the full path.